On Windows, a mail folder whose name or path holds characters outside the system's ANSI code page cannot be opened. The name is passed through the narrow Win32 calls, so those characters are lost or turned into wrong ones, and the open fails or reaches a different file. Path text in the program should be UTF-8 from end to end, so that any name the disk can hold opens exactly as written.

NativeFile::Open takes the path as a std::string and hands it straight to CreateFileA. It does this for the first open, and again for the second data open on a ReparseData handle when a deduplicated or cloud file has to be read through its filter. CreateFileA reads the bytes in the active code page. A UTF-8 name with accented or non-Latin characters therefore becomes mojibake, and a character the code page lacks cannot be expressed at all. I could set the process code page to UTF-8 through a manifest, but older Windows versions ignore that. The cleaner way is to keep UTF-8 as the project's path text and convert at the boundary to the wide calls. The conversion helper now lives in Links as Wide, and it uses CP_ACP. I'm moving it into a shared win32 header that converts from UTF-8 and pairs it with a Utf8 for the other direction, so every platform file can include it.

Here I convert once into a std::wstring named name. I reuse it for both CreateFileW calls, so the retry opens the same name as the first open. The share flags, the disposition and the reparse-point flag stay as they are. The other CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, FindFirstFileA and GetFullPathNameA callers have to switch in the same way. If they don't, a file opened by its UTF-8 name can't be stat'd, renamed or removed. Tests should create a folder whose name has non-ASCII characters, including some outside Windows-1252. They should then open it for reading and writing, and check its identity and stamp. They should also cover rename and remove, and the round trip from FromNative back to UTF-8.